The RAM map stress test still includes the old front-end headers and uses the old class names for the RAM map dialog and the runtime control. It needs to follow the reorganised layout so the test suite keeps building and still exercises the same key, refresh and fill behaviour.

This hammer test includes front/ram_map_dialog.h, front/ram_map_state.h and runtime/u8_control.h. It builds an emu::U8Control attached to a BlockingWindow and a RamMapDialog whose destination and value fields it fills in. The RAM map headers are moving under front/devtools. The dialog class is being renamed RamMapWindow, and the control class is being renamed emu::MachineLink with the header runtime/machine_link.h. Every user has to move along with these renames, otherwise the test no longer compiles. The benchmark, the on-machine RAM map test, the harness and the emulator-control tests all get the same treatment.

I am only renaming types and include paths. The local variable names control and dialog stay as they are. The test logic stays the same too: Attach(&window), the 0x986A destination and the 0x5A value. That keeps the test pinning down the same concurrent keys, refreshes and fills as before. No new assertions are needed. The test should simply keep passing under the new names, which shows the rename did not change behaviour.